The interpreter's walk and the helper that runs a walk and then a finishing step both hand-write the same cleanup twice: once in a catch-all that rethrows, and once on the normal path. The two copies can drift apart, and a new early exit would skip cleanup. I want each cleanup written once and guaranteed on every exit, normal or exceptional, with the existing order kept.

Today DoItThen calls interpret->DoIt() inside a try, calls finish() in a catch-all and rethrows, then calls finish() again after the try. TUniversalInterpret::DoIt does the same thing around BeforeDoIt, the UniVisit walk, ProcessOutput and AfterDoIt: closeAll() and PostMsgToOwners(kDoneMsg, nullptr, false) are repeated in the catch, and the normal path repeats them after the try. I plan to use scope-exit guards from MakeScopeExit, which I still need to confirm exists or add. Guards run in reverse order of declaration, so I declare the done-message guard first and the closeAll guard second. That way the interprets are closed before the owners are told, which matches the current order.

There are some edge cases. The finishing steps now run from destructors, so if closeAll or finish throws while an exception is already unwinding, the program terminates. I need to check that these do not throw. Also, PostMsgToOwners currently sits after the enclosing block's closing brace. Moving it inside the block only keeps behaviour if that block is always entered, which needs a look. A test should make the walk throw and check that closeAll runs, then kDoneMsg is posted, in that order, and that the exception still propagates. It should also check the normal path does both exactly once.